In the simulator, resizing a window by its corner only respects the window's minimum content size. A real drag also stops at the right and bottom edges of the visible frame of the screen holding the window, and the simulator lets a window grow past them. The console's resize command should report when a drag was stopped short, by the minimum size, by a display, or by both.

Separately, changing a display's bounds or reserved area leaves windows and the pointer stranded. When the primary screen's height changes, screen coordinates shift under them. A pointer whose display goes away can also end up on no screen at all. This matters for tests of how the app behaves around display changes.

Today `resize` returns a bool. It refuses hidden or non-resizable panels and non-positive sizes, clamps the size up to `minimumContentSize()`, and sets a frame that keeps the top-left corner. The console then compares the asked size with the minimum to print a message. It has no notion of the screen, so I want `resize` to return the size it got, whether the asked size was below the minimum, and which screen stopped the drag. I will return an optional struct, where nothing means the window cannot be resized. The room available is measured from the frame's minX to the visible frame's maxX, and from the frame's maxY down to the visible frame's minY. When the minimum exceeds that room, the minimum wins, and in that case I do not claim that the screen stopped the drag. A panel with no screen is bounded only by its minimum. The console needs to name the display and its visible frame in global coordinates.

For display changes, the session records the primary height before each change. Afterwards it tells the window system how far coordinates rose, so frames and the pointer move by that rise and stay in place on their displays. A pointer left off every screen should move to the nearest point a screen holds, which excludes the right and top edges. The tracking areas should then be told where the pointer is now. Tests should pin down several cases: a resize clipped at the visible frame, a clamp to the minimum beyond the screen edge, both reasons reported in one line, windows keeping their place when the primary height changes, and the pointer being rescued when its display shrinks.